When `secret set` is killed in the middle of saving, it leaves a temporary copy of the sealed secrets beside the store in `.brisko`. Nothing ever removes these copies, so stale secret material piles up there. The next save that succeeds should clear them away and leave every other file in the folder alone.

Today Store::update loads the entries, applies the change, and returns whatever saveAll returns. The save goes through writeFileAtomic. That function creates a temporary file named dot, then the base name, then ".tmp-", then a random number. It removes that file only when it fails normally. A process that dies partway through, for example from a signal, leaves the file behind, and no later step cleans it up. I want update to clean up once a save has succeeded. It runs with the store lock held, so no other save is in progress and every matching temporary file must be stale.

The cleanup belongs in the fs layer, not the store. Only that layer knows how the temporary names are built, so I will move the prefix into one helper that both sides use. Matching has to be strict. It should take only the exact prefix followed by at least one digit and nothing but digits, and only regular files, checked with lstat. Names like ".data.tmp-", ".data.tmp-12a", ".data.lock.tmp-3", directories, and temporary files of other targets must stay. The CLI test should plant a leftover with the store's temp prefix next to an unrelated "notes.tmp-1". It then checks that a later `set` removes only the leftover and that the earlier secret still reads back.